Several places in the flight log page clear the working flight by hand: they reset the record to empty and set its ID to the new-record marker. This happens when a non-flight row is selected, on initialization, and in both branches of page entry, and the flight card does the same when starting a new flight. The copies can drift apart, and a missed field could let a later save overwrite another flight. Clearing the working flight should mean one thing, defined once, wherever it happens.

Today fltOnRowChanged, fltInitialize and two branches of fltOnPageEnter each assign m_rcdFLog = rcdFLog{} and then set m_rcdFLog.iFLogID = SQL_NEW_ID, and fcdStartNewFlight on the card side does the same before filling in iCSID and the date. The pair has to stay together. Reset only the struct and the ID probably stops being the new-record marker, so a later save would write over a real row. These are five hand-copied resets of the same record. The card module owns the working flight and exposes it through fcdFlight(), so the reset belongs next to it as fcdForget(), declared in the header with a note that once it runs nothing shown later can be saved over another flight. I don't want to add a "clear" flag to fcdFlight() or keep a local helper in the log file, because fcdStartNewFlight needs the same reset and lives in the card module.

Each call site keeps its surrounding steps exactly: fltDisplayClear and fltDisplaySensitive(FALSE) after a header-row selection or in the page-entry branch that doesn't call fltDisplayUpdate, and hiding the tree when there is no log. In an unrelated file I'm also dropping the unused cstring and utility includes. A test should check that after selecting a non-flight row, and after entering the page with no log, the working flight's iFLogID is SQL_NEW_ID and its other fields are default.